The SoundCloud track parser carries its own private routine for turning JSON members into text, and its own way of reading the response and the track duration. Other parsers in the project should read JSON the same way, and this one drifts from them. I want the track parser to use the project's shared JSON reading instead of a local copy, with no change in what users see. A numeric track id must stay exact. Missing or wrongly typed fields must still come out empty or zero. A malformed or unexpected response must still give an empty track list.

Today the `SoundCloudSong` constructor runs every text field through a local `textOf`. It returns strings as they are. It writes whole numbers out as integers, so a numeric `id` does not turn into exponent notation, and it writes other numbers as plain numbers. Anything else becomes empty. `duration` comes from `toInteger(0)`, and `artWorkURLHigh` is set only when `artwork_url` is really a string. `parseTracks` chains `fromJson`, `object`, `value("collection")` and `toArray`, so any failure along the way quietly gives an empty list.

The cause is duplication. This anonymous-namespace helper repeats what the shared reader in `platform/json/JsonRead.h` probably already does. Keeping two copies means they can drift, for example in how a large numeric id is printed. So I will call `JsonRead::textForm`, `JsonRead::integer(...).value_or(0)`, `JsonRead::document` and `JsonRead::listForm`, and drop the local helper. I won't extend `textOf` or move it into a header, because the project already has one place for this. Before relying on them, I still need to confirm that `textForm` writes whole numbers as integers and gives empty text for null, bool and missing members. I also need to confirm that `integer` treats non-integral or non-number values the way `toInteger(0)` did, or decide whether any difference is acceptable. While I'm here, I'll switch the keys to `_L1` literals.

For the response, I'll return early when `document` reports an unparseable body. Indexing the parsed value with `"collection"` on something that isn't an object should give undefined, and `listForm` should then yield nothing. I need to check that `listForm` gives an empty list for a non-array and doesn't fail. Indexing the `user` value with `*userDict` when `user` is absent should still give empty text. The string-only guard on `artWorkURLHigh` stays as it is.

Tests should pin down several things. A large integer id comes out as exact digits. A fractional number still becomes text. A null `artwork_url` leaves the high-resolution URL unset. A missing or string `duration` gives 0. Invalid JSON gives an empty list, and so do a top-level array and a `collection` that isn't an array.